On systems whose Arial differs slightly in metrics, some labels in the form are a pixel too narrow for their text, so the last letter is cut off. Labels should show their full text, while every other control keeps its stored geometry exactly.

Today the controls are placed at their stored geometry, and the test `ControlsAsStored` demands exact equality with `c.geometry` for every control. Those widths were measured with the original font. When this system's Arial, probably a metric twin, needs an extra pixel, a label's sizeHint is wider than its stored width and the text gets clipped. I want to widen a label only when its sizeHint width exceeds its current width, once all controls exist in `CreateControls`. I keep height and position untouched, and I never shrink a label, because the stored layout is the reference.

The test has to loosen only for labels, and only in a bounded way. For every control, position and height must still match exactly. For a QLabel, the width must be at least the stored width and at least the sizeHint width, and at most the larger of the two. Any other control must keep exactly its stored width. Text, font family and pixel size are still checked as before.